In the contract registration window, the steps that prepare a new contract or open an existing one run even when the base window refuses the action. A refusal can come from missing permission or from another record still opening. When that happens, the window can lose the current record's holder, its new-or-existing flag and its contract total. The window's own preparation should run only when a new record or an opening actually goes ahead. It should also stop repeating the same code for edit and view.

Today `TFormCadastroContrato` overrides `executeNovo`, `executeEditar` and `executeVisualizar` and wraps the base calls. `executeNovo` sets `FIsExecuteNew` and the default of `EditDiaVencimento` before calling `TFormBaseCadastro::executeNovo`. After that call it zeroes `FValorContrato`, recomputes the total and resets the dependents presenter, all without knowing whether the base refused. Edit and view are near copies of each other. Each checks `IsLoadingRegistro`, takes `IdPessoaTitular` from the `TContratoFrameAdapter` row into `FIdPessoaTitular`, clears `FIsExecuteNew` and then calls the base. If the base rejects the opening, for example for lack of permission, the holder and the flag have already been overwritten for a record that never opened.

Instead of adding more guards around the base calls, I'll move this work into the base's step hooks. The due-day default and the flag go into `beforeNovo`. The total and dependents reset go into `afterNovo`. The holder and flag for edit and view go into a single `beforeAbrirRegistro(QObject*)`. The other cadastro forms are moving to the same hooks. I'm relying on the base to call these hooks only once it has accepted the action. That includes not opening a second record while one is still opening, which is why the local `IsLoadingRegistro` check can go. That ordering still needs confirming in `TFormBaseCadastro`. A `Sender` that isn't a contract row leaves `FIdPessoaTitular` as it was. The header's override declarations have to change to match.

Tests should cover four things. A new contract refused for lack of insert permission leaves `FIsExecuteNew` and the total untouched. A refused edit leaves the holder unchanged. Opening a row while another is loading keeps the first row's holder. Each accepted new contract proposes today's day as the due day.